Today, when a surface card handed to the diagnostic solver holds a NaN load sample, the solve still runs. The NaN spreads through the march into every pump point the wave can reach from it, and the caller gets a partly spoiled pump card with no word of the cause. The solver should instead refuse such a card before anything is written. It should log which sample is bad, out of how many and at what position, report that CalcWaveDiag cannot run, and leave the caller's pump card exactly as it was.

As the solver stands, a card with a NaN sample goes through the march. The current test, GapInTheCardSpoilsOnlyWhatTheWaveCanReach, pins that down as intended. It compares a clean card with one holding a NaN at index 100 and asserts several things: pump points further than m + 1 from the gap match the clean solve, some pump loads come out NaN, the node load limits stay finite, and every intermediate row is NaN at the gap. So "spoil locally" is the present contract. That is a poor contract, because a caller that reads the pump card cannot tell the good points from the bad ones without scanning for NaN, and no message says why.

The fix belongs in the check that runs before the march, the same place where other bad inputs are refused. The solve-check tests suggest that the unlisted-diameter case already goes through it with an "Error: <card> ..." line followed by "Cannot run <solver>() because all fields have not been set." A non-finite sample should join that validation. Cleaning or interpolating over the gap inside the march would hide bad field data and would be guesswork. Checking for NaN after the march would already have overwritten the output. So the card is scanned for any load or position that is not finite, including infinities. On the first bad sample the solver logs "Error: MEAS surface card point 100 of 400 is not a finite number (position ...", with the position and load values after it. Then it returns false before touching pumpLoad.

Other callers may depend on partial results, and they need a look. The solver's error-return path should leave the output buffers alone. Also worth checking is whether the predictive path takes surface cards the same way and should share this check.

The old test goes, because it asserts the behaviour being removed. Its replacement, CardWithANonFiniteSampleIsRefusedBeforeTheMarch, pre-fills obj.meas.pumpLoad with -4.25. It then expects Solve to return false, expects both log lines, and expects PumpLoad() to be 400 copies of -4.25, which proves nothing was written. A short comment above the test gives the reason: the NaN would spread along the wave.